The BaseApp test reaches beyond what BaseApp owns. Its German-locale case checks, besides the decimal point BaseApp restores, how the formatting helpers round floats and print byte sizes. That pulls a second module into this test and fails it for reasons that have nothing to do with BaseApp. Its skip message also names a particular CTest command. I want the test to pin down only BaseApp's own promises: numbers keep the decimal point while the rest of the locale stays, and termination signals close windows. It should read like the other test files.

Today the file declares three private slots in TstBaseApp and defines them out of line below the class. numbersKeepTheDecimalPointInAGermanLocale skips when no compiled de_DE.UTF-8 sits under HELLO_LOCALE_DIR. Otherwise it points LOCPATH and LC_ALL at it and first checks that the locale really gives "0,500000" for str::xprintF. It then builds a qt::BaseApp and expects "0.500000". After that it also compares str::format_float(3.14159, 2) with "3.14" and str::format_bytes(2.5e12) with "2.50 TB". Last, it checks that LC_CTYPE stays "de_DE.UTF-8". The termination test runs once per signal, SIGTERM and SIGINT. For each it expects an installed handler while the app lives, a closed window after raise, and the default handler once the app is gone.

The two formatting checks are what I want gone. BaseApp's promise is that numeric formatting goes back to the C decimal point and the rest of the locale is left alone. The xprintF line under the app, plus the LC_CTYPE comparison, already pins down both halves. Rounding to two places and choosing the "TB" unit are the formatting helpers' own behaviour. They are the only reason this file includes gen/GFormat.h. If those helpers change their output, this test fails without BaseApp being at fault. I drop both comparisons and the include with them. Whether the helpers keep a check of these values in their own tests still needs a look before I count that coverage as kept. I am not moving the checks here, though.

The skip message names "ctest -R gen.qt.BaseApp". That ties the text to one test name and repeats what the comment above already says: CTest's locale fixture compiles the locale when localedef and the sources exist. The useful part for someone who sees the skip is what is missing. So besides what is missing, the message only says the locales package brings the sources. The comment keeps the mechanism.

The rest of the move is about form. The other test files in the project, like the logging test, define their slots inside the class body. Defining these three inline removes the separate declaration list and makes this file match. I keep the bodies as they are. The de_DE sanity check before the app stays, so a locale without a decimal comma cannot make the test pass trivially. The std::setlocale(LC_ALL, "C") resets stay, so the termination rows do not inherit German numerics. The inner scope in the termination test stays too, because the handler must be "default" only after the BaseApp is destroyed. QTEST_APPLESS_MAIN and the moc include at the end do not change.

Edge cases stay as before. If no German locale is present, the first test skips instead of failing, and the termination rows still run. Each row creates and destroys its own BaseApp. That is why the test checks that the handler returns to default: the next row's application has to be able to install it again. None of this depends on the formatting helpers, which is why they can go.

After this, the test should pin down four things. The compiled locale really uses a comma. Under a BaseApp, xprintF prints a dot. LC_CTYPE remains the user's. For both signals, the handler is installed only while the app lives, and raising the signal hides the window.